Numbers longer than we can say are silently cut to their last fifteen digits, so a wrong value is spoken. They should be read digit by digit instead. A consonant-only abbreviation should only expand when its "." is followed by a blank.

Today `number_to_words` speaks values above max_spoken_number by keeping only their last fifteen digits. That changes the number the listener hears without any warning. Reading such values digit by digit keeps every digit and is less surprising than a clamp or an error. The result may still end in a blank, so callers that trim it probably need no change. A test should pin a value just above the limit, one at the limit, and zero.

`read_word` currently expands a vowel-less word that is an abbreviation whenever "." follows it. That can swallow a dot that sits inside a token with no gap after it. Requiring "." and then a blank keeps those tokens spelled by character name. Whether the end of the text counts as a blank still needs a look and a test. Alongside this, `find_stress` should prefer à á â é ê í ó ô ú over ã õ, so a word like "órfão" is probably stressed on ó.